SQLite checkpoints the write-ahead file of the run records database by itself, inside whichever commit crosses its threshold. So a write or a retention step now and then pays for a checkpoint, and record latency spikes. The checkpoints should come from the writer, between its transactions. The setup that prepares the file for writing should also be reusable outside the writer, for instance by benchmarks.

Today the writer's private prepare() migrates the file to kCurrentVersion and then sets WAL mode, synchronous NORMAL and a 4 MiB journal_size_limit. SQLite's automatic checkpoint is left on, so it fires during whatever commit pushes the WAL past its limit. I am moving that setup into RunsSchema as prepareForWriting, keeping the order of migration before WAL, since auto-vacuum has to be set first. I am also guarding the error pointer so callers may pass nullptr. Next to it go takeOverCheckpoints, which sets wal_autocheckpoint to 0, and checkpoint, which runs a PASSIVE wal_checkpoint and steps through its result row.

PASSIVE fits because it waits for no reader. If a reader is in the way, the checkpoint copies only what it can, and the writer tries again after more commits. The writer counts writes and retention steps and checkpoints after kCommitsPerCheckpoint of them, outside any transaction, and ignores the error. A test should show that the WAL stays bounded without autocheckpoint and that a busy reader does not stall the writer.